The stale-rate notice's "update the list" link can only be followed with the mouse. Keyboard users should be able to Tab to it from the "Süre Hesapla" button and press Enter to bring the list current. A notice with no link should be skipped by Tab.

Today the editor test only emits the notice's linkActivated("guncelle") signal directly, so it shows that the handler works, not that a keyboard user can reach it. In AnaForm the notice label allows links by mouse only. It has no place in the tab order. Even if it took focus, a plain QLabel with keyboard-accessible links takes focus on the first Tab and only moves to the link on a second one, so Enter would do nothing.

I give the rich-text branch of showRunOnNotice both mouse and keyboard link flags, and tab order SüreHesaplaButonu_ → notice → HakkındaButonu_. The plain-text branch goes back to mouse-only. I add a small QLabel subclass that, on Tab or Backtab focus-in, moves focus straight on to the link. The test should give the button focus, press Tab, check that the notice now has focus, then press Return and expect 15 rows saved. AnaFormTest should check that a plain notice has NoFocus.